The detail screen's fetch-failure tests wait for what the user sees: an alert appearing or the spinner stopping. When telling goes wrong, such a wait times out and gives no useful detail, or passes before the reply has really been read. Several sequences are also untested: paging from one listing that cannot be fetched onto another, a failure read while a linked detail screen covers its screen, and alerts answered while other screens sit above. The tests should wait for the reply to be read, then check exactly what was told, and cover these cases.

Today `answered(requests)` counts "Failure downloading JSON file with listing info" lines in the log inline with `count_if` and checks both that count and the server's request count against `requests`. Other tests wait on outcomes instead. `FailedFetchesLeaveTheScreenEmptyAndStopTheSpinner` waits for one more request and a stopped spinner. `AReplyForAnotherListingIsLoggedAndTold` waits for an alert and only then checks the log. The appearance test waits for `told() == 1` and asks for `answered(1)` only after OK is pressed. Waiting on the thing under test turns a wrong outcome into a timeout and not a clear failure. A stopped spinner also says little about whether the reply's handling has finished.

The log gives a firmer signal. The screen logs the failure line as it reads a failed fetch and tells the failure in the same turn of the main loop. So once that line is there, the alert can be checked at once with a plain assertion. I'll put the failure text and a `linesWith(fragment)` counter in the shared detail-screen fixture, since the footer tests need the same wait. `answered` then becomes a one-liner over it. In the appearance test, `answered(1)` moves in front of `ASSERT_EQ(told(), 1)`.

The failed-fetch cases don't all log the same line. A 500 logs the failure line, "%%%" logs "the reply does not decipher", and an empty body logs "Unable to read listing info from server response!". I'll make the cases a small table pairing each reply with its line. Each case records how many of its lines were already in the log, because the log builds up across cases, and then waits for exactly one more. After that wait I still drain, because the reader passes its result on through the main loop. Only then do I check that the spinner has stopped, with `SCOPED_TRACE` naming the case. The later `answered(2..4)` checks become ASSERTs, so a missed request stops the test early.

For paging, the first listing is read and told, OK is pressed, then `recordNavigateAction(1)` fetches the second, which fails too and must be told as well. Its OK leaves the screen on top, since there is still a listing to page to. Paging back fetches again, but the first position was told already, so the count stays at 2 and no alert shows.

For the covered screen, I push a detail screen and then a second detail screen over it before the main loop runs. The first reply is read while it is underneath, so nothing is told. Popping tells it once, and the fetch that the new appearance starts fails again but is only logged. The OK then leaves the stack with just its root, because the one listing couldn't be shown.

For the last case, a sheet sits over a reading screen while three linked screens are pushed, and each one's fetch fails while it is on top, so each alert waits behind the sheet. After Cancel, each alert shows in turn. Its OK must take away its own screen, not the top one, and the stack shrinks by one each time until the reading screen is on top with no alert left. Whether the controller already does all this still needs a look when I run these tests.